Text made from markup still carries control characters. A title or description such as "no&#2; control&#x81;s" comes back with the raw U+0002 and U+0081 in it. These characters are not readable text, and they end up in the gallery's titles, descriptions and alt text. MarkupToText should drop C0 controls, DEL and C1 controls, and still turn white space into single blanks. References that browsers map to printable characters, such as &#x85; becoming "…", must stay. Any bytes in the text that are not well-formed UTF-8 should not pass through as they are. The header's description of the function should say this too.

Today MarkupToText walks the parser's text one byte at a time. It turns each run of HTML white space into one blank and copies every other byte unchanged. Nothing removes control characters, so a numeric reference like "&#2;" reaches the output as a raw 0x02 byte. A C1 reference like "&#x81;" reaches it as U+0081. The parser decodes references the way browsers do, so "&#x85;" probably already arrives as U+2026 and should be kept.

A byte-wise filter can't do this. C1 controls are two bytes in UTF-8, a 0xC2 lead and then a byte from 0x80 to 0x9F. Dropping bytes by value would tear apart other multi-byte characters. So I need to decode code points. A decoder already exists inside UrlCharacterLength. It checks the lead byte, counts continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. Writing a second decoder would duplicate that logic. I'll pull it out as Utf8Length, which returns the length and the code point, and give it an ASCII branch so it covers every lead byte. I'll also add IsControl for code < 0x20 or 0x7F through 0x9F.

UrlCharacterLength then becomes a thin layer over Utf8Length. For a one-byte character it defers to KeptInUrl. For longer ones it rejects controls and noncharacters. This also takes over the ASCII case that UrlEncodePath handles at its call site today, so the caller just calls UrlCharacterLength. The URL results should not change. The old check `code < 0xA0` on multi-byte characters only ever caught 0x80 to 0x9F, which IsControl covers. KeptInUrl already refuses everything at or below 0x20 and from 0x7F up. The noncharacter test stays as it is.

In MarkupToText the order of tests matters. Tab, newline, form feed and carriage return are controls too. The white space check has to come before the control check, or white space would vanish instead of becoming a blank. IsHtmlSpace looks at the single byte text[i]. That only works because a decoded character with length above one has a lead byte of at least 0xC2, which is never a space. An invalid byte gives length 0, and I test that first so it never reaches the other branches. I'll replace it with U+FFFD and step one byte forward, so a bad sequence becomes one replacement per byte. As I understand the parser, its output is UTF-8 except for the bytes from a very long numeric reference. Those get the replacement character instead of passing through as broken UTF-8. For valid characters I step past the whole length.

The trailing-blank trim at the end stays as it is. Dropping a control between two spaces leaves no double blank, because the collapse check looks at the last character actually written. The header comment for MarkupToText has to add "no control characters" to the list of what it guarantees.

The test should pin all of this down in one case. "no&#2; control&#x81;s&#x85;" should come out as "no controls" followed by U+2026. That shows a C0 reference dropped, a C1 reference dropped, and a reference browsers map to a printable character kept. The existing cases with &nbsp;, tabs and breaks should keep passing. They check that U+00A0 survives and that white space still collapses.